Version-0 recordings made as triggered sweeps are misread when a later sweep's trigger head is damaged and the chunk behind it has moved far off in time. The file should still read as sweeps of the first sweep's length. The lost time should begin the later sweep, and only that sweep should be refused. A selection that lost nothing should still export whole.

Today the class can put stops back inside the recording for chunks whose stop is damaged. It has no way to use a sweep's trigger to tell what a damaged head hides. In an old file judged first as continuous, a chunk whose head moved far off looks like a real time jump. The trigger two heads in front of it is an event stream's head that spans its sweep. It still gives that chunk's period, either by its start or by the stop a damaged head kept. I plan three private helpers. TriggerPastMovedHeadVouches checks chunk i against that trigger and requires the head between them to lie outside chunk i's time. TriggerEndsSweepBefore decides whether a trusted trigger stops where the chunk before the gap stops. If it does, the lost time begins the sweep behind and not the one before. TriggerReadEarly tolerates a trigger start that lies in front of another stream's sample start by less than a frame.

Tests should cover a trigger damaged to stop 1, a trigger one nanosecond early, and a lone stream with two-chunk sweeps whose trigger is damaged to start 1. They should also check that the digital-only selection is exported whole.